Identifiers in the LTO label code mix British "Colour" with the American "Color" used elsewhere: TColor, ColorFromRgb, DigitColor, ColoredSequence. Code names should use one spelling throughout, so readers and grep find them reliably. User-facing text such as "No colour" and the no-colour options must stay as they are.

Right now the header declares kNoColourPalette next to kDefaultLtoPalette, and the painter has CellColour next to methods that take a TColor fill. The sheet painter also has a CellColour, plus a cellColours flag. Call sites use ColourSchemes, TextColourOn and kLetterColourEntry, while the surrounding API spells it Color. I want to rename every code identifier to the Color form. That covers the palette constant, both CellColour methods, TextColourOn, kLetterColourEntry, the cellColours field, and the ColourScheme type with its colours/ColourSchemes.h header, which becomes colors/ColorSchemes.h.

I am leaving user-visible strings alone. The "No colour" caption, the tr("No colour") item, the --no-colour CLI option and the no_colour JSON key are a contract with users and scripts, so only symbols change. The constant's value "none" stays the same, so saved or passed palette names still resolve. Comments spelled "colour" can stay. The build is the main check. Existing tests that pick the none palette or use the no-colour flags should pass unchanged. I still need to search the whole tree for any other Colour identifier.